The updater can speak HTTP/2, but nothing checks end to end that a real server offering h2 gets the whole zone over a single multiplexed connection. Nothing checks either that this still holds when traffic goes through an authenticating proxy's tunnel. Nor is it checked that a server not offering h2 still leaves the updater on HTTP/1.1 with its usual parallel connections. I want an integration test that covers all three cases against real nginx and squid, so that a regression in protocol negotiation or connection sharing shows up.

The test support already starts nginx with a TLS listener, and its access log records each request's line and a connection identifier. What it cannot do is offer h2: the HTTPS listen directive is always written as plain "ssl;". So the first need is a way to build an nginx that advertises h2 through ALPN. I'll add an optional second constructor argument that appends "http2" to the ssl listen line. It defaults to off, so every existing caller stays the same.

I'll start a separate h2 nginx rather than switch the fixture's shared `nginx` over. The other tests here depend on HTTP/1.1 behaviour, and the fixture's instance also serves as the "h2 off" baseline. One test body runs three rows: direct to the h2 server, the same server through a basic-auth squid, and the plain fixture nginx. A zone of forty files plus a timestamp gives enough parallel work for HTTP/1.1 to open more than one connection. I vary the file sizes so the files aren't identical.

There are a few edge cases. Each row clears `var` and `install` so that everything is downloaded again. The h2 server is used by two rows, and its access log is read by a running count, so I keep a per-server tally keyed by the server's address. The number of requests in a run is the placed files, which include zone.ini, plus one for the list. For each of those log entries, the protocol is the last token of the request line. It must be "HTTP/2.0" or "HTTP/1.1" as the row expects. With h2 there must be exactly one distinct connection, and without it more than one. Finally, squid's log must be non-empty, which shows the tunnel row really went through the proxy.

Separately, the h2 pool's retry path re-routes an exchange on a new connection without saying so. I'll add a debug line with the URL there, saying it was asked again on a new connection. The fault-injection tests can then assert that a GOAWAY leads to a retry. The test needs `<set>` for counting connections.